format$ with a date picture ("D:...") only takes a date value; given text, lay_date refuses it and an error comes back. Users hold dates as text such as "14/07/2004", "14072004" or "0704". format$ should read such text as a date, and show a non-date like a missing date.

Today lay_date takes a VT_DATE as is, treats a value of type 0 as no date, and returns kRefused for anything else, so a VT_LONGTEXT never becomes a date. I plan a text_date helper that returns a DateNum, or 0 when the text is no date. It accepts 4 to 10 characters with a leading digit. It takes the parts in the order of the picture's first D, M and Y. A leading U+0007 forces year, month, day instead. Any non-digit counts as a separator. With four characters there is no day, so the day is 1. Taking the order from the picture, not a fixed locale, means "YYYY-MM-DD" pictures also read "2004.7.14".

Digit limits matter for unseparated text. A day or month takes two digits. A year takes four when the text is longer than 7 characters or the year is the last part, otherwise two. That way "14072004" splits correctly. "0704" should come out as 2004; the two-digit year probably gets its century in ymd_date, which needs a check. When ymd_date rejects a date, I clear the error with raz_err and return 0, so the result matches an empty date. The header comment documents the rule. Tests pin down separated, packed and reordered input, the four-character form, and a non-digit start: that gives an empty result, and blanks with the Z option.